The monitor's candump output, and the .log files it saves, can only be written one way today. Some tools want plain candump lines that every reader accepts. Others want lines that end in T or R to mark the frame's direction, the way can-utils writes them. Users need to pick between the two, both on the monitor command's --format option (a new name, candump-direction, alongside records, candump, asc and csv) and when saving a bus log. The usage text and the error for an unknown format should list the new choice.

Right now the monitor's format factory, MonitorOutput, returns a LogText directly. The record-lines printer and the candump, asc and csv writers all share that interface, and it takes a TrafficRecord per frame. The log writers are moving to their own place. Their LogText now takes a LoggedFrame instead of a TrafficRecord, so the monitor can no longer hand them its rows as they are. CandumpLog also now takes a flag saying whether each line ends in a direction letter.

So I give the monitor its own small interface with the same three calls, Opening, FrameLines taking a TrafficRecord, and Closing, and call it MonitorOutput. That name now belongs to the interface, so I rename the factory MakeMonitorOutput. RecordLines implements the interface directly. For the bus logs, one adapter wraps any LogText and converts each row with LoggedFrameOf from records/logged_record.h before forwarding it. I could have made the records printer a LogText of LoggedFrame as well, but it prints the record file's English lines, which need the whole TrafficRecord. The adapter keeps that printer's FrameLines untouched. I map "candump" to CandumpLog(false) and "candump-direction" to CandumpLog(true), and I add the new name to the UsageError text.

Other places have to follow. The monitor command's FramePrinter and RunMonitor need the new type and the new factory name, and its usage text should describe both candump variants. The RecordFormat enum gets CandumpLogWithDirection. MakeRecordWriter builds that variant, and RecordFileExtension gives it ".log" as well. A test should pin down which object each format name produces, that a plain candump line has no trailing direction while the direction variant ends in T or R, and that an unknown name still throws the usage error listing all five choices.